The map screen tests carry their own copies of helpers for pressing a named button and for reading the name of the top dialog. Other suites in the shared test support need the same helpers. They should come from one shared place, so the copies do not drift apart. The include should also use the project-rooted path.

Today the map test fixture has its own Press(map, name). It finds the child, asserts that it exists, builds a CKEMUINotifyPressed and sends it to the map dialog. The fixture also has TopName(), which returns the top dialog's name or an empty string. The shared harness driver now offers both, with the same meaning: TopName() on the driver, and Press(dialog, child), which also checks the dialog for null and notifies the control's parent rather than the map. Since the fixture probably inherits this driver through MapTestKit, its own copies only duplicate it and may shadow it, so I drop them. The existing calls such as Press(map, "...") and TopName() should still resolve without edits. I keep DoubleClick and Shown, because the driver has nothing like them.

One difference needs a check. For a button nested inside a child panel, the notification now goes to the control's direct parent instead of the map. I need to confirm the map's buttons sit directly under it, or that parent notifications bubble up. I also switch the include to "tests/game/screens/MapTestKit.h" to match the rooted paths used elsewhere. The existing map tests are the checks that matter: pages, arrows, locked-world popups and the task choice should pass unchanged.